Today the tool turns away any file whose name does not end in ".las", so compressed LAZ point clouds cannot be checked or rebuilt, and they fail with a misleading name error. Names ending in ".las" or ".laz", in any letter case, should be accepted. The file's contents, not its name, should decide what kind of file it is. Near-miss names such as ".lasx", ".la", ".lab" or a name with no dot should still be refused. Planning a rebuild should also take a thread count, since decompressing point records can be spread across threads.

Right now open_named ends by calling has_las_extension, which asks name_fault whether the name ends in a dot and "las". Every entry point of the returning interface goes through open_named, so a ".laz" name gets ZANDREL_E_NAME before its bytes are looked at. The interface test holds that in place: it writes an ordinary LAS body to "cloud.laz" and expects zandrel_read_header and its siblings to refuse it by name. Now that compressed records can be read, that expectation is wrong. The name check has to accept both suffixes, and the strerror text for ZANDREL_E_NAME has to say ".las or .laz".

I will replace the single-suffix check with point_cloud_name. I could call name_fault twice, once with "las" and once with "laz". But I want letter case not to matter, and I am not sure name_fault folds case; it probably does not, since it was written for check_file_extension's messages. One predicate for "is this a point cloud name" keeps open_named simple. It also keeps the decision about what the file holds with the header and VLR reading, where it belongs. A ".laz" file that holds uncompressed records is just read as LAS. A ".las" file with a compressed format goes through the LAZ path.

zandrel_plan_rebuild also gains a threads argument, passed on through a RecountWay with compressed_ok set. Every call in this test file has to pass it. I will pass 1 so the tests stay single-threaded and their results do not depend on scheduling. The null-filename check must still return ZANDREL_E_ARGUMENT with the extra parameter in place. Other callers, such as the command-line verify path, need the same update and probably take their thread count from settings.

The test should pin down the naming rule from both sides. For acceptance, I will write the same plain LAS body under "cloud.laz", "CLOUD.LAS", "Cloud.LaZ" and "a.las" and expect ZANDREL_OK from zandrel_read_header. That shows case is ignored and that an uncompressed body under a ".laz" name is fine. For refusal, I will use "cloud.lasx" (the suffix must end the name), "cloud.la" (too short), "cloud.lab" (wrong last letter) and "cloudlas" (no dot), each expecting ZANDREL_E_NAME. Each EXPECT streams the name so a failure says which one broke.

The rest of the existing test depends on a name that is refused. I will move that file to "cloud.txt" and leave its remaining checks as they are. The variable is still called laz, which reads a little oddly but keeps the later lines unchanged. The other tests touched here only need the new argument: AFailedWriteLeavesTheOldBlockAndSaysSo, ApplyWritesOnlyTheCountAndBoundBytes and ApplyChecksThatTheFileIsTheOnePlanned. What they assert about plans and writes stays the same.